The shipped-formats test creates its own member card for customer 1001 on every run instead of using the card the demo shop already issues to 陈会员. The test should print against the demo shop's real card, so the shipped formats are checked with realistic data.

Today ShippedFormatsTest::SetUp sets the prices of item 0101001 to 12999. It then inserts a row into HY_CARD with card number 6600001234, customer 1001, a validity date one year ahead, state 在用 and an empty password. That invented card does not match the demo shop's data. It also duplicates setup the fixture probably already covers. I plan to point kCard at 8800001001, which I take to be 陈会员's card in the demo shop, and drop the insert so the test relies on the shop's own row.

This depends on SalesFixture's database really containing that card. It has to be for customer 1001, in use and not expired. That still needs a look, and the demo data may need adjusting in another file. If the card lacks a long enough expiry, the test will become date-sensitive. The test should still check that receipts laid out with the card print within the paper and that the card number appears where the formats expect it.